The TempDir helper in the test support code does not match the project's formatting style. The long mkdtemp pattern expression is wrapped oddly, and the destructor sits crammed on a single line. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

TempDir's constructor reads TMPDIR. It uses that value only if it is non-null and starts with '/', otherwise "/tmp". It appends "/ferret-test-XXXXXX", calls mkdtemp on the buffer and stores the result in path_. The destructor calls RemoveTree(path_). Both behave correctly. The problem is layout. The pattern initializer breaks after the '+' and aligns the continuation under the opening call. The destructor body is a one-liner, which the project's formatter settings probably reject for function definitions.

I am changing whitespace only. The initializer breaks after the '=' so the whole concatenation fits on one continuation line. The destructor body moves onto its own line. I am not touching the TMPDIR fallback logic or the mkdtemp check, since that would mix behaviour changes into a formatting change. Nothing else should need to change, and existing tests that create and clean up temp dirs cover the unchanged behaviour. The real check is that the formatter produces no further changes on this file.